The Mars seasons list always opens at a fixed spot near the right edge of the screen. That can put it on top of the data dialog, the phenomena list, the phase table or the Lunar X list when those are already open. It should open where it covers none of them, so every small window stays readable.

Right now MarsSeasonList::showLines takes the owner's screen, or the primary screen, and falls back to a 1024×768 rectangle if there is none. It then moves the new list to the screen's top-left plus placement(width, list width). That position ignores whatever else is already open. The data dialog and the phenomena list are being moved onto the shared placeToolWindow helper from common/ui/ToolWindowPlacement.h. I want the seasons list to take part too, otherwise it stays the one window that can cover the others. I keep placement() as the wanted position and pass it in as a lambda that gets the frame size and the screen rectangle. The helper then adjusts that wish. I don't hand-code avoidance here.

I need to check that the helper uses the same screen rectangle, full geometry rather than available geometry, so the result matches the old placement() math. I also need to check how it handles having no screen at all. The lambda captures open by reference and reads its width after adjustSize(), so the width is already real when it runs. A test should add the seasons list (300×250, wanting the right edge at y 435) to the sequence of windows and pin down two things: that it stays on screen, and that it overlaps none of the windows opened before it.